A child process forked from a signal handler can interrupt `UpgradeFile16`. If that happens before the call has registered itself as this process's work, the child treats the half-done call as its own and may go on touching project files. The call should count as the parent's from its very first statement.

Right now `UpgradeFile16` clears `Result`, checks its arguments and starts the upgrade without marking the thread as working for this process. Until something marks it, `workMark` is 0 and `InWorkingProcess` reports the call as the child's own. So a fork from a signal handler in that window leaves the child free to continue. Constructing a `datamend::TProcessWork` as the first statement closes the window. Because `TProcessWork` keeps an outer mark and only the outermost one sets the mark, any marks deeper in the upgrade probably need no change, though that still needs a look. The support layer is also moving from `getpid` to a random per-process mark kept on a wipe-on-fork page. That way `_Fork` and raw `clone` children, whose pid may equal the parent's, also see the work as foreign. The upgrade code's lock becomes `TOneWorkAtATime`.

A test should fork children via `_Fork` and a raw clone while the parent holds the work and another thread holds the lock. Each child must fail to open a file and must not block on that lock.